The ProSim connector and the X-Plane client each carry their own HTTP GET. ProSim's initial-data fetch uses a private helper and races it against a timer and the stop token. X-Plane's dataref lookup hand-writes the Beast connect, write and read with its own deadline and cancel checks. The two duplicate each other and could drift on timeouts, body limits, cancellation and error wording. One shared GET should serve both, and the ProSim initial-data errors should keep their current messages.

Today fetch_initial_data races detail::http_get against a steady_timer and token.cancelled() using awaitable_operators. A cancel wins at index 2 and returns false. A timeout at index 1 yields an InitialData error reading "error sending request" or "error reading response body", depending on a headers_received flag the helper sets, followed by "operation timed out". Any other failure passes through whatever string the helper returns. Meanwhile get_dataref in the X-Plane transport repeats resolve, connect, write and read by hand. The timeout, cancel and error-phase logic lives in two places.

I'm moving to a common GET in the cirrolux::http namespace. It takes a Target, a body cap with a timeout, and the token. Its failure reports a reason, whether the response had started, and whether the fetch was cancelled. Deadline and token now close the exchange's own I/O objects rather than racing a separate branch, so this file no longer needs the or-operator machinery. Here I parse page_url first; a bad URL has no response, so it reads "error sending request". The failed lambda rebuilds the old shape of phase word, URL and reason, so callers see the same wording. A cancelled failure must still map to co_return false and never to an error, and that check comes before the generic failure. The include switches to the common header.

Other callers of the old private http_get need a look; it can probably go. Tests should pin down several cases. A stop mid-fetch returns false. A timeout before headers reads "error sending request", and one after headers reads "error reading response body". A non-http URL fails cleanly. An oversized body reports the byte limit.